Renames go through full paths that are resolved again from the working directory on every call. The directory being renamed in can move or be swapped between calls, and the rename then lands in the wrong place. Renames within a listed directory should resolve against that directory itself, taking bare entry names, and the test double should follow the same interface.

Today Platform::RenameNoReplace takes two full paths. LinuxPlatform hands them to renameat2 with AT_FDCWD, and when the flag is refused it falls back to link and unlink, also by path. Every call walks the whole path again, so a change to any parent directory partway through a batch of renames sends the later ones somewhere else. The callers only ever rename within one directory. So I'll take the directory plus two bare names, open the directory with O_PATH, and use renameat2, linkat and unlinkat relative to that handle. I'll cache the handle by path so one batch shares it, close it when the next ListDirectory starts, and close it in the destructor.

RecordingPlatform in this header must match the new signature. Its tests still compare full path pairs, so I'll keep `renames` as full paths, build them with ChildPath, and note that in a comment. beforeRename keeps seeing full paths. The LinuxPlatform tests should pin down that a taken name is never replaced, whether it is a file, directory, dangling link or fifo. They should also cover the link fallback, including symlinks, and that an unlink failure leaves the old name alone.